Animation track keys are allocated per track as each track is read, so a scene with many tracks makes many small allocations. I want all track keys of a scene to live in a single block, sized once before the filling pass. A hostile file must not be able to make that block grow without bound.

Today, readTrack reads the track header and refuses a count that cannot fit in the rest of the chunk, using 4 + 2 + valueBytes as the smallest key size. It then reserves the track's keys on its own. The counting pass, countChunk, does nothing with track chunks. My plan is to have it handle every track chunk id (position, rotation, scale, FOV, roll, colour, hotspot, falloff, hide) in a new member, countTrackKeys. That member adds each track's key bytes, alignment included, to countedKeyBytes_. It skips any count the filling pass would refuse, so I am pulling the header read and the room check out into shared helpers. readPasses can then build the node block with room for both the nodes and their keys.

There is one edge case. Chunks that run past their parents could make the counting pass count some keys twice. So I cap the block at kKeyBytesPerFileByte times the file size, and I set that factor to 5. Static asserts will check that each in-memory key type is no larger than 5 times its smallest size in the file, which keeps the cap honest. Tests should cover two things: a count just above what fits is left out in both passes, and the block never exceeds 5 times the file length.